Counting games by position uses a fast vector path only for four-byte key-only entries and sixteen-byte counted entries. Eight-byte entries, with a key in the low bits and a count of ways above it, still go in one at a time, and on a large table that is slow. They should get the same wide-vector insertion as the others and give the same results as the scalar path. A sum too large to hold should still be refused, not wrapped round, and those that fit should still add up.

Today insertAll takes the wide path only when kKeysOnly or kCounted holds. addCountedWide handles sixteen-byte entries four to a line, with the key in the low 33 bits. An eight-byte entry with its key in the low kWaysShift bits and a number above it falls back to place(), one entry at a time. That path gets no overlapping of memory waits and no compare of a whole cache line at once.

I plan a companion to addCountedWide for 64-bit slots, eight to a line, one 512-bit load per line. The key width is not fixed, so it takes keyBits as an argument and builds the key mask from it. It compares each slot's masked key against the wanted key and tests for empty slots. If neither shows up in the line, the search moves to the next line, wrapping with capacity minus one. On a match it adds the entry with its key bits cleared. Into an empty slot it writes the whole entry and counts it in added. A key is never all zero, so an empty slot cannot be mistaken for a match. It prefetches the home line 64 entries ahead.

On overflow it returns the index where it stopped, as addCountedWide does. The caller then calls place() on that entry so the scalar absorb throws, and the earlier sums stay in place. The hash home must use eight per line for kFewWays too, and the build without AVX-512 needs a stub. A test should run both paths on the same data for both entry sizes: that sums add up, that sizes match, and that an overflow throws while the earlier sums remain.